The table window today only shows the rows in natural order, or sorted by a header click. There is no way to filter rows with an xBase expression, to pick one of the open index's tags as the order, or to jump to a key by typing it. A memo or blob cell can only be edited inside the grid. Column widths and choices are lost each time the table closes. Users need a bar above the grid for filter, order and seek. The status bar and title should show when a filter is on. Double-click or Ctrl+Enter should open a memo in its own window. The column layout should be remembered for each table.

Right now the window builds three status panels with widths 250, 250 and 50. Its layout holds only the warning bar, the grid and the status bar. The title is set straight in describeTable, and nothing outside that function remembers it. Sorting happens only through the header, and the sort progress dialog always says "sorting" with a column name. openIndex adds the file and emits indexFilesChanged, but nothing on screen lists the tags that came with it. On refresh or pack the table is closed and reopened, and whatever column sizes the user set are rebuilt from scratch.

I'll add a tool bar widget above the warning bar and wire its signals to new public methods: applyFilter, filterBySelection, setIndexOrder and seek. Tests and menus can then drive the same paths the bar does. applyFilter and setIndexOrder each commit the row first and remember the focused record and column. It does the model work under a BusyCursor, then puts focus back on that record through rowOf, falling back to row 0 if the record was filtered out. When the model rejects a filter, I copy its lastError into ErrorText. I also put the failing text back into the filter edit, so the error column from filterErrorColumn points at the text the user actually sees. filterBySelection builds a condition from the stored text of the current cell and narrows the filter already in force. If the field can't be compared, the condition comes back empty, and I warn instead of applying it.

For feedback I keep the unfiltered title in baseTitle_. A single showViewState then wraps the title in a "filtered" form, fills a fourth status panel with the visible row count, and tells the tool bar about both filter and order. The row count leaves out the phantom new-record row when editIsNew is set. That panel gets width 0, so I only fix widths greater than zero, and panelText has to accept index 3 now. showViewState needs to run on viewChanged and on rows inserted or removed, so appends and deletes keep the count right. Tags are pushed to the bar after describeTable and after openIndex. fillOrderMenu offers the same choices as a checkable group, with one entry checked only when no header sort overrides it. Because an index order can also trigger progress, the progress label falls back to "readingOrder" when orderingColumn is negative.

seek only makes sense when there is an index order and no column sort on top of it. It should also refuse while a row is being edited, and return false when the record found isn't among the visible rows. The bar shows an empty prefix as success.

For memos, the grid emits memoRequested on double-click or Ctrl+Enter. openMemo reads the raw bytes of the field. It treats the field as binary when it is a Blob, when QImageReader recognises an image format, or when the bytes contain a NUL; otherwise it shows text in the table's code page. An accepted, modified text goes through editCell and commitRow, the same way a typed edit does. A memoAnswer hook replaces exec so tests can run it. The record is looked up again after the dialog closes, because the row may have moved.

The column layout is saved on close under a SHA-1 of the absolute path, loaded after CmdOpen's fitColumns, and carried across refresh and pack. Tests should cover these cases:
- a bad filter leaves ErrorText set and the rows unchanged;
- a good filter keeps the focused record and updates the title and panel 3;
- an unknown tag fails;
- seek with no order returns false;
- a memo edit posts through the row's edit;
- a NUL-containing memo opens as binary;
- the layout survives a reopen.